The batch run over a class file is narrow. It can only write CSV with each applicant's top faculties. It cannot be limited to particular faculties, and it cannot narrow results by university, by a name match, or to eligible faculties only. It also ignores the faculties each student actually wished for. The single-applicant ranking cannot be narrowed the same way either. CSV files open garbled in spreadsheet programs that expect a UTF-8 byte-order mark.

Teachers need to see, for every student, the asked-for faculties and their own wishes side by side. The output should work in JSON as well as CSV, and a mistyped faculty code should be reported rather than silently ignored.

Today RunCalc splits into two paths. Mode::All asks the evaluator to rank every faculty for one applicant and writes the resulting FacultyEvaluation vector as a JSON array, CSV rows or a text table. The class path builds BatchSettings, opens an AtomicFileWriter when an output file is named, reports progress, and hands everything to RunBatch, which only ever writes CSV with the batch header. The Output wrapper, cannotWrite and the kDone/kDbFault/kBadInput codes all live in this file's anonymous namespace. A new run that has to write the same way could not reach them from here.

What users want touches both paths. Both need the same notion of which faculties a student's rows may list. That means the faculties asked for, filtered by university, name match and eligibility, and capped at top. The class path also needs rows that say whether a line is a ranked result or a student's wish, and which wish it is. So I am moving the class run out of this file into its own unit behind runClass, and the output helper and exit codes into a shared header. badInput stays here and keeps returning kBadInput, now from that header. Here I compute a FacultyIndex and a RowSettings once and pass them down. rowSettingsOf builds the filter from university, match and eligibleOnly, and marks each evaluated faculty as listed only if it was asked for, or none were named, and its name passes the filter. top defaults to kEveryFaculty instead of a cast of -1.

I could instead filter the results after ranking, but evaluating all faculties for a whole class just to throw most away is wasteful. So when faculties are named, I first check every code against the loaded list and report all unknown ones together through badInput rather than stopping at the first. Then I drop from evaluation any faculty that is neither asked for nor wished for by some applicant, via applicants->isWished. Wished faculties must survive even when not asked: their rows still need an evaluation. The listed flags in RowSettings keep them out of the ranked listing. Whether the named codes are already normalised to the padded form before this comparison probably needs a look in the options parsing. The single-faculty lookup now leans on FacultyCodeOf for the "1" to "0001" padding instead of inlining the digit check.

Mode::All now goes through studentRows with an empty id and no wishes, and the detail level is still chosen by format. The report functions take StudentRow vectors, so JSON, CSV and Table read ranked.rows. CsvRows no longer takes a count, since top lives in the settings. The CSV header gets the UTF-8 byte-order mark in front when csvBom is set. A row with rank 0 prints an empty rank cell, for wishes outside the ranked list.

The sample-data note to stderr now prints once before the split, and only for CSV. Previously the batch path printed it for any run with sample data. I need to make sure runClass handles the note for its non-CSV formats, probably inside the output itself. Thread count, the output file, progress and the applicant reader's error and end checks all move with the class run. They must keep their behaviour there: a failed commit or a short read still returns kDbFault.

Tests should pin down several things. Several unknown codes each produce a message and exit with kBadInput. A wished faculty outside the asked set is evaluated and shown as a wish row but not as a ranked row. The university and match filters and eligibleOnly narrow the All listing. With the mark enabled, CSV output begins with the byte-order mark and then the header. The JSON array for one applicant is unchanged apart from coming from rows.